Today a `--to ROW` that lies beyond how long a tool can play or render is not checked against that limit. Large row numbers can run past the point where the song clock's 32-bit frame count stays valid. I want such a value refused with a clear one-line message. The message should give the highest row allowed at the song's tempo, so the user knows what to enter instead.

The limit of 40000 seconds lives only in the renderer, as `max_render_seconds`. Nothing turns a row end into frames and compares it with that cap. The player and the renderer both accept `--to` as a row. Rows only get a length once the song has started, because `samples_per_row` depends on the tempo. So the check has to run after `engine_start`. I'm moving the limit into the show constants, as `longest_play_seconds` and `longest_play_frames`, with a static_assert that the frame count fits in 32 bits. In this file I'm adding one shared helper, `check_end_row`, that divides `longest_play_frames` by `samples_per_row` to get the last allowed row. It returns an empty string when the row is fine, or a refusal naming the range 0 to that last row.

Both callers use the helper, so the wording stays the same everywhere. The renderer calls it only when `--to` was given as a row, not as seconds. It also separately refuses a `--frames` that ends past the cap. Tests should pin the boundary: the last row is accepted and the row after it is refused, at more than one tempo. They should also check that `--to` in seconds skips the row check.